The slow-mode code carries its own private copies of its two user-facing messages, in all six client languages. One tells a sender how many seconds to wait. The other says only the group owner can change slow mode. Every other refusal in the server comes from the shared wording catalogue, so these two are maintained and translated in a second place and are easy to miss when wording is reviewed. They should live in the shared catalogue with the rest. Clients must see the same text, in their own language, with the same error codes as today.

Right now the slow-mode file defines a local six-entry Texts array type and a worded() helper. The helper picks the entry for wording::clientLanguage() and replaces the first "{0}" with a value. It has two constant tables, kHeldBack and kOwnerOnly, whose comment says they follow the order of wording::Language. slowModeRefusal returns Reply::error(kCodeSlowMode, ...) with the rounded-up seconds filled in. setGroupSlowMode throws MethodError(403, ...) when the caller's role is not "owner". Just before that, the same function already calls wording::refuse(Refusal::NotGroupMember), so the file mixes two styles of refusal.

I'll add two entries to the Refusal enum: SlowModeWait, which takes the seconds as {0}, and SlowModeOwnerOnly. I'll put the same six strings into kRefusals at the matching position. The enum order and the table order have to line up, so I'm placing both under a "Slow mode" heading after the poll entries in each. SlowModeOwnerOnly must be listed among the 403 cases in codeOf, so that wording::refuse keeps the status it had. SlowModeWait can stay in the default branch, because I won't pass it through refuse. The wait reply still needs kCodeSlowMode, so I'll build it with wording::refusal(clientLanguage(), SlowModeWait, seconds) inside Reply::error. Once both uses are gone I can delete the local Texts, worded and the two tables. Whether the includes for std::array and string_view are still needed is worth a look.

One thing to confirm is that wording::refusal substitutes {0} the way worded did; the Korean string has "{0}초" with no space. Tests should check three things. A too-early send in each language returns kCodeSlowMode with the exact old text and the right seconds, rounded up, never 0. A non-owner member gets status 403 with the owner-only text. The enum and table stay aligned, so neighbouring entries such as NotManager still get their own text.